The engine's single install-records class has grown into a catch-all. It handles the uninstall entry, the record of files an installation placed, product application data and install counters, and settings migration. The completion step only writes the install counters, yet it has to take the whole class, so its tests build the full records object as well. I want these responsibilities split into focused pieces, with completion depending only on the product-data part. Completion's behaviour should stay exactly as it is, and its tests should build only what completion actually uses.

Right now CCompletion takes a CInstallRecords& next to the options, the result and the places. In PrepareCompletion it calls only two things on it: WriteInstallCountersFirstHalf, with options_.existingInstall && !options_.portable, before the program registration, and WriteInstallCountersSecondHalf, with options_.upgrade, at the end. Every completion test therefore builds a CInstallRecords, usually as CInstallRecords(h.options, h.roots). The media-server test builds it from the options alone. All of them pass it through so the constructor accepts it.

The real issue is that CInstallRecords mixes several concerns. The install sequence holds one records_ member that covers the uninstall entry, the placed-files record, product data and migration. File installation uses it for ProductApplicationDataFolder, and the cleanup tests use it for WritePlacedFilesRecord. I am splitting it into CUninstallEntry, CInstallationsRecord, CProductData and CSettingsMigration. The install counters and the application-data folder go to CProductData, and the placed-files record goes to CInstallationsRecord as WritePlacedFiles. CCompletion then takes a CProductData& held as productData_. Its constructor comment names productData as something that must outlive the completion.

I considered keeping CInstallRecords as a thin facade and still passing it to completion. That would keep callers unchanged, but it would also keep completion coupled to uninstall and migration concerns it never touches. Putting an abstract interface in front of the counters would be more indirection than two method calls justify. Handing completion the concrete CProductData narrows the dependency and matches how the sequence will now hold separate members.

In this test file the job is mechanical. The include changes to CProductData.h, and each construction site builds a CProductData instead. I am keeping the local name records in the tests to avoid churn, since the tests only pass the object through. One edge case matters: the media-server test constructs the object from the options alone, with no roots. CProductData needs a one-argument constructor that defaults the roots the same way the old class did, or that test stops compiling. The two-argument form with h.roots also has to keep meaning the same roots, so registry writes still land in the scratch keys.

Other places need the same treatment. CCompletion.h and its .cpp need the new include, parameter and member. The install sequence header needs the new members and accessors in place of Records(). The destination-form test builds a CProductData for its completion. CFileInstaller::RemoveLeftoverCopies switches to CProductData(options_, roots_).ApplicationDataFolder(). The cleanup and file-install tests switch to CInstallationsRecord(...).WritePlacedFiles(...). Any other caller of Records() or of the old class probably still needs a look.

The completion tests should keep pinning down the same behaviour as before. With operations pending, the list and the RunOnce entry are written. With nothing pending, no list is written, the stale machine copy is handled and the right finish action is chosen. Registration runs only for installed programs, and the media-server product registers nothing. Commit marks the folder and writes the note only when running, restart is confirmed first, and scripted answers drive the finish. Since the counters are now written through CProductData, the tests that call PrepareCompletion also run those writes, though they only pass the object through.